The floppy disk icon drawn by `Floppy` does not look quite right next to the other badge icons. Its bottom cutout reads as a generic label slot rather than a diskette hub, and its edges and rounding use fixed pixel amounts, so the shape looks off at some sizes. Make it read clearly as a diskette (body with a clipped corner, metal shutter at the top, hub below) and keep it consistent at every size.

Today the glyph is a polygon with its top-right corner clipped at 0.32g. A rounded rectangle is cut out at the top for the shutter, and a small tab is added back inside it. Then a wide rounded rectangle is subtracted from the lower half, running from cy + 0.04g down past the bottom edge. That last cut opens the bottom of the body, so the shape reads more like a folder or card than a disk. The corner radii are literal 1 and 3 and the cuts overshoot by "+1" and "-1" pixels. Those values do not scale with g, so at small or large badge sizes the proportions drift.

I am redrawing the glyph entirely in terms of g. The corner clip moves to 0.3g, the body is shrunk slightly with Grow(-0.02g), and the shutter cutout and tab get radii of 0.03g and 0.02g. The bottom slot becomes a circular hub of radius 0.14g, centred at cy + 0.2g. The hub reads as a diskette and leaves the outline closed. I also add a short comment naming the parts. I keep the existing helpers (Polygon, RoundRect, Union, Subtract) and only add uses of Grow and Circle. I am assuming Grow with a negative amount insets the shape, which needs a check. The badge colour and the 0.5f argument stay as they are. If there are golden-image tests for icons, they need regenerating. The check to pin down is that the hub stays fully inside the body at small sizes.